The watch that tells when a launched browser has opened its hand-off channel (a session-bus name or a hand-over socket) only answers when asked. The caller has to keep checking it, while the window watch beside it is moving to a callback. It also holds its bus connection for the life of the program. It gives up after a fixed time of its own. It runs even on a plain X display, where the window watch already covers the case. I want it to call back once the browser is ready and to hold nothing between watches. It should only watch where a window may go unseen, so readiness comes one consistent way and descriptors are not leaked over many launches.

Today LauncherChannelWatch takes a margin and a giveUpAfter. Its SessionBusNames member is built once in the constructor, and watch() calls connectOnce, so the bus connection stays open after the first launch. The bus callback has to guard with launcher_ != 0 because it can fire when nothing is being watched. Readiness is a pair of flags, seen_ and open_. The margin timer sets open_, and the caller must poll for it. lookForSocket stops on its own when the session's processes are gone or when the giveUp_ deadline expires.

The window watch now implements a LaunchReadiness interface with watch(pid_t, std::function<void()>) and stopWatching(). I want this class to fit the same shape, probably by implementing the interface too; the header still needs that look. So the margin timeout calls the stored onReady once, taken out with std::exchange, so that a later timeout cannot call it again. stopWatching replaces forget: it clears launcher_ and onReady_, stops both timers and resets busNames_. Making busNames_ a unique_ptr built in each watch() means the connection exists only while watching. Nothing is held between launches, which matches the descriptor counting the tests gain. The launcher_ != 0 guard is no longer needed. I drop the give-up deadline rather than keep a second timeout. The caller already has its settle time and can stop the watch when it stops caring, though I should check that every caller really calls stopWatching. Until then the socket poll runs until the session empties.

seen_ goes too. noticeChannel returns while the margin timer is active, so a second sighting, from the bus or the socket, does not push the margin back. After the margin has fired, a late sighting only restarts a timer whose onReady is already empty, so no second callback comes. watch() also returns early unless windowMayBeUnseen(): WAYLAND_DISPLAY set, or DISPLAY empty. On plain X the window watch answers, and running both would only double the work. The catch is that onReady never comes there, so the caller must not depend on this watch alone. That needs a look at where the two are combined.

Tests should pin down several things. onReady fires exactly once, and only after the margin from the first sighting. A repeated sighting does not delay it. A new watch() replaces the old launcher and callback. stopWatching before the margin suppresses the callback. No descriptors stay open after stopping. The watch stays silent when only DISPLAY is set.